This benchmark file defines its own global operator new and delete and its own allocation counter, only to report allocs/iter. Any other benchmark that wants the same counter has to copy that code, and two copies of a global replacement operator cannot live in one binary. The counting should be shared so that every benchmark reports allocations the same way.

Right now the file keeps an anonymous-namespace std::atomic<long> g_allocations. It replaces global operator new to bump that counter and then call malloc, treating a zero size as 1 and throwing std::bad_alloc on failure, and it pairs this with the sized and unsized operator delete calling free. measure() reads the counter before the timed loop and reports the difference as allocs/iter, averaged per iteration. Because the counter sits in an anonymous namespace and the operators are program-wide, this cannot be reused. Copying it into other benchmark files also breaks as soon as two of them are linked together, since the replacement operators would be defined twice.

I'm moving the counter and the operator replacements into a shared header, allocationcount.h, with the counter as bench::g_allocations. measure() then only changes to use the qualified name. That also lets me drop the atomic, cstdlib and new includes here. The header has to provide exactly one definition of the operators per program, so I still need to check how it is set up and that no other translation unit defines them too. The behaviour to keep is that the warm-up call still runs before the `before` snapshot, so the table and locus setup doesn't count, and allocs/iter stays per iteration.